The key picker tests and at least one other test each carry their own code that fakes a key press arriving from the computer's keyboard. That code sends a press and a release whose native scan code is the Linux input code plus 8, which is how X11 and Wayland report keys. One file has a local helper for it; another spells out the same event loop inline. Tests for the picker and for the macro editor should share one way of simulating such a key, so that every test fakes the native scan code the same way.

Right now the key picker test file defines a file-local function, Press, in its anonymous namespace. Press builds a QKeyEvent of type KeyPress with the given Qt key, no modifiers and a native scan code of inputCode + 8, sends it to the widget, then builds and sends a matching KeyRelease. The Qt key defaults to Qt::Key_unknown, which the side-and-keypad test and the no-code test rely on, because they pass only the input code. A separate test, F5PressedWithThePickerOpenIsAssigned, does the same thing by hand inside an exec hook: it loops over the pairs 63 with Key_F5 and 28 with Key_Return, and for each sends a press and then a release with input + 8 as the native scan code.

That makes two copies of one small idea, and the inline copy is harder to read than the helper it duplicates. The native scan code rule is what the picker reads and, probably, what the macro editor reads too, so any later test of the editor would need a third copy. I want one definition in the shared test header, next to Hover and Leave, in the test namespace, so all these tests go through it.

I move the function as it stands rather than writing a new one with different behaviour. It keeps the signature: widget, quint32 input code, and a Qt::Key defaulting to Qt::Key_unknown. It keeps the same + 8 offset and the press-then-release order via QApplication::sendEvent. Since the function lives in a header it needs to be inline, and the header needs an include of QKeyEvent. I name it PressNativeKey instead of Press, because in a shared header a bare Press says too little next to Hover and Leave; the name should say that the native scan code is what matters. Its comment should state the rule plainly: Linux input code + 8, as the X server sends it.

In the picker test file I drop the local Press and add a using-declaration for test::PressNativeKey beside the one for test::PromptAnswers, so the call sites stay short. Every call then changes name only, with the same arguments: F6 then F5 then Enter in the first press test, F5 with a mouse click and F5 with Escape in the second, the bare input codes in the sides-and-keypad loop, and F5, the uncoded input and Enter in the no-code test. In the other file I replace the nested loops with two calls, one for 63 with Key_F5 and one for 28 with Key_Return, written with the test:: prefix. The order of events stays press then release for F5, then press then release for Return, as it is now.

The case to watch is the default key argument. The bare calls pass only an input code and count on Key_unknown, so the default has to stay in the shared version or those tests break or quietly change what they send. The input code must stay unsigned as well, so literal codes like 63 and 28 go through without change.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing expectations still hold unchanged: F5 is shown and marked as 0x74, a second Enter assigns it and closes the picker, Escape closes without changing m_vk from 0x41, each side and keypad input code maps to its own key code, a key without a code shows the vkNoCode prompt, and the picker opened from the exec hook closes after F5 and Return.